The dialogs build their controls with two steps each: create the widget, then set its object name on the next line. In the FTP publish dialog, and likewise in the open-from-web, project manager and custom menu dialogs, this doubles the construction code. Some files have grown their own local helpers to cut the noise, each one a bit different. I'd like one shared, consistent way to create a widget and give it its object name in a single expression, used across these dialogs. The object names and what the dialogs do should not change, since code and tests may look widgets up by name.

Right now the frmFTP constructor creates each control with new, then calls setObjectName with a QStringLiteral on the following line. That covers lblFile, the four line edits, StatusBar1 and the three buttons. Other dialogs use the same two-step pattern, and a few have invented their own helpers. ProjectManager has makeButton and makeEdit lambdas that take a pointer reference. CustomMenufrm has a namedBox function that only works for check boxes. None of this is wrong, but it is noisy, and each new dialog tends to invent yet another helper.

I'll add one small header, platform/NamedWidget.h, with a template function named. It takes a pointer to any QObject subclass and a const char* name, sets the object name, and returns the same pointer with its static type intact. Keeping the type is the key point: the result can be assigned straight to txtPassword or cmdUpload, and the next line can still call setEchoMode or setDefault. I prefer this to generalising the ProjectManager lambdas. Those have to be written again per widget type, and their out-parameter style hides the assignment. A named-widget subclass or a factory keyed by type would be heavier than the problem needs.

The name has to end up exactly as before, so the literals pass through unchanged ("lblFile", "StatusBar1", "cmdUpload" and so on). The helper should turn the const char* into a QString with fromLatin1, as the older helpers did. Parent ownership doesn't change, because the widget is still built with this (or Frame1) as its parent. The post-construction calls, such as setPlaceholderText on txtServer and setDefault on cmdUpload, remain separate statements after the assignment. In frmFTP the only edits are the include and the construction lines.

Alongside this, I'll convert OpenFromWeb, ProjectManager and CustomMenufrm, and delete namedBox and the two lambdas. After converting, I'll check each file's includes: an include that only the old code needed may become unused. Any include the file still needs must stay.

A test should build each dialog and check that findChild finds every widget under its old name and with the right type: for example, a QLineEdit named "txtPassword" with Password echo mode, and a QPushButton named "cmdUpload" marked as the default.